Today a TypeCode that is only partly described cannot be built at all. A union without a discriminator, a sequence, array or alias without content, a struct or exception member without a type, or a zero-length array all throw BAD_PARAM from the constructor or from the two-phase init. The reader likewise throws away any record it fails partway through. I want such records to be built from whatever they were given. The refusal should come only where the record is actually used: when it is encoded, or when a value is copied through it. That error should go into the caller's environment and stop both streams. The reader should hand back what it managed to read.

Right now `TypeCode::create` checks everything up front and calls `refuse` for each incomplete shape. It uses an `all_types` helper to find null member types, and the same check guards `init`. That means an incomplete record never exists. The two-phase forms cannot even hold an incomplete state between steps. The reader is just as strict. `read_impl` deletes the record it started and returns nullptr on a short length, a bad encapsulation length, or any error inside the encapsulation. Callers get the error but nothing to inspect or release. In the value copy, `marshal_impl` reports depth overflow through `marshal_error` on the input stream only.

I want each check to sit where the missing part actually matters. `create` should record whatever is present and leave any missing child null. A union with no discriminator keeps its default index and length but stores no members, because no labels can be held without a discriminator. A sequence or array with no content, or an array of length 0, returns without storing content or length. An alias stores content only when it has some. The encoder then raises "TypeCode cannot be encoded: missing member or content type." for absent children and "…missing members." for the union without a discriminator. It raises "Union TypeCode discriminate is invalid." for a discriminator kind that has no labels. The value copy raises the "cannot be used" text, and "Union TypeCode has default out of range." for a bad default. I could have kept construction strict and only relaxed the two-phase `init`. But that leaves two rules for the same record, and the reader needs to build partial records anyway.

The value copy needs its own failure path, `copy_error`. It puts a MARSHAL into the calling thread's environment, unless one is already there, and marks both streams failed. A failure partway through a copy leaves the output at a position that no longer matches the value, so writing must stop as well as reading. The illegal-kind path and depth overflow should go through this too. I also need an early return for an array of length 0: such an array holds no elements and now keeps no content. As a result, an array built without content copies nothing and raises nothing. That is expected, since its stored length stays 0.

In `read_impl`, once the kind is known and the record has been allocated, every failure should return the record as far as it got, with the error raised, and the caller releases it. A simple kind whose length read fails leaves `length_` untouched. An error inside the encapsulation still marks the outer stream failed. Because a child may now come back non-null after a failure, the `read_type` lambda in `read_params` must also check `enc.pending()`. Otherwise a broken child would pass as good. Every other caller of `read_impl` and of stream extraction into a TypeCode pointer needs a look. Anything that treated nullptr as the only failure signal will now leak or go on past an error.

The edge cases are specific. The discriminator check has to run in the encoder, not at construction. The union default range check moves to the value copy, so a union with a bad default still encodes. An enum has no member types and must pass every path. The two-phase struct, union and sequence forms should accept null types in `init` and refuse only on encode.

For tests, I'll use a table with one row per incomplete shape. Each row pins member_count, whether content_type is present, the encoder's text, and the value copy's text read from the thread environment. It also checks that the input stream is pending exactly when the copy failed. I'll add a small helper that takes and clears the thread's MARSHAL text. The reader tests should expect a returned record of the right kind for kinds from tk_objref through tk_except, and nullptr otherwise. The nesting and encapsulation tests should expect a partial sequence with no content. The hostile-count tests should read the thread environment and expect both streams stopped.